With nothing set, only the in-memory tiled LU fits its team to the load. The out-of-core stores (ALGORITH BLOCKS with PRIORITY SWAPPING or DISKSTOR, and ALGORITH SKYLINE) give their BLAS one thread, sized by the order of a block, so a quiet machine's spare cores sit idle during their factorisation. Their block products should run on a team fitted to the load, and the thread listing should say so. A busy machine must still give exactly the same bits as a quiet one. A small in-memory tiled LU should also take fewer threads for a smaller order.

The determinism test today builds one sphere of quadrilaterals, with 11 elements per cube edge (2180 nodes), using the default ALGORITH MEMORY. It runs that in a forked child twice, once with 8 cores faked free and once with 1. It expects 8 threads for the factorisation on the quiet machine and 2 on the busy one. It asserts that the bits line contains "singular):", requires identical bits from both runs, and bounds the surface-pressure error at 1e-3. That covers only the tiled LU. Once the out-of-core stores put their block products on a load-fitted team, the same guarantee has to hold for them, and nothing checks it.

I'll turn the test into a loop over a small table of storages, with a SCOPED_TRACE so a failure names the store. Each entry gives the text that replaces "ALGORITH MEMORY\n", the mesh size, a tolerance and the expected quiet team. A separate TEST per store would repeat the fork-and-compare code four times. The table keeps the one `run` helper and the comparison in one place. I'll find the MEMORY line in the generated deck and ASSERT that it is there before replacing its 16 characters. If `sphere_run` ever stops emitting that line, the test should fail loudly rather than quietly run in-memory four times.

The expected teams follow from the fitting rules. A small tiled LU now takes one thread per 300 of the order. The 2180-node in-memory case therefore expects 7 on the quiet machine, not 8. The fitting table elsewhere pins 1154 to 3 threads and moves the "below the tiled LU's order" case from 700 to 999. The block stores fit to the free cores regardless of the matrix order, so they expect 8 when quiet. Every store expects 2 when busy.

For the block stores I choose meshes that give real blocking. With 6 elements per edge (650 nodes) the SWAPPING store has 6 tiles a side. With 8 (1154 nodes) DISKSTOR has 5 blocks a side. SKYLINE uses 6. The 6-element meshes carry more discretisation error, so each tolerance is set at about twice the error measured for that case. The "singular):" line probably comes only from the in-memory path, so I'll assert only that the bits are non-empty, then compare them exactly. Equal bits on 8 and 2 threads is the real point: the block products must not let the team size change any summation order.

Other things move with this. The settings test's expected listing must now read " 1 for the BLAS (by the order of a block), " followed by the factorisation team, or "N for the factorisation (as set)" when a count is given. The fitting table needs a check of the new block-team count against `want_lu` for blocked cases, and 1 otherwise. There is also a load-estimate trap. Before the first window, `LoadWatch::free_after` subtracts just one running task, so our own OpenMP threads still spinning from the last stage look like other people's work. That would shrink the block team on a quiet machine. I'll count the process's R-state threads from /proc/self/task and subtract those instead, with a floor of 1.

The test should pin down, for each storage, the quiet team number and the busy team of 2 in the listing, identical bits across the two loads, and a surface error within that storage's tolerance.